Bash completion of preset names leaves out any preset whose name uses accented letters when its preset file stores the name in Windows-1252. Such names should be offered exactly as the terminal shows them in UTF-8, and the offered spelling should still choose the preset when typed.

At present printNames goes through the collected names and prints each one only if printable(name) returns it unchanged. A name the terminal would act on is dropped rather than printed. A preset file can keep its names in Windows-1252, so "Crème Brûlée" arrives with single high bytes such as E8 and FB. Those bytes are probably not valid text for the terminal, so printable changes the name and the check drops it. The user never sees the preset offered.

I plan to convert each stored name with vxToUtf8 before the printable check. The check then still keeps out anything the terminal would act on, but now it looks at the spelling the user will actually type. The comment should say that either spelling names the preset. I assume the preset lookup already accepts the UTF-8 form, and that needs a look. One test should write a Windows-1252 name into a preset file, then confirm two things: completion offers the UTF-8 bytes, and rendering with that typed name succeeds.